Each built-in data set, the US ZIP codes, UK post codes and UK dialling codes, carries its own hand-written copy of the same checks: the module's numbers, the rules on the provided lines, blocks against the provider, the restored file through the window, and searches. Each also has its own loop for broken copies. The international dialling-code and call-sign sets already go through one shared set of data-set checks. I want every data set to go through those same checks, and the broken-copy loop to exist once. Then the sets cannot drift apart and a new check reaches all of them.

Today the US ZIP description builds its `DataSet` in `us_zip_codes()`, which sits in an anonymous namespace. The file then defines five tests of its own: `module_problems`, `record_problems` on `provided_lines`, `data_lines` equal to `provided_lines`, and, through a `DataSetWindowTest` fixture, `restored_file_problems` on `restore_through_window` and `all_search_problems`. The UK post-code and UK dialling files repeat almost the same block under other test names. Each of the three also spells out its own breakage record, a description, a `std::function` harm and an expected problem text, together with a loop that copies the good lines, harms them and looks for the problem with `mentions`. The international sets are already described in one file and run by data_set_test.cpp, with their builders declared in `dialling_code_and_call_sign_sets.h`.

The root of it is that the builders are file-local. So the only way to run a set through the checks has been to copy the tests beside it, and the copies already differ. UK dialling has no blocks-against-provider test. UK post codes clears line 8, the restore stamp, before comparing, because its time may differ by a second.

I will make `us_zip_codes`, `uk_post_codes` and `uk_dialling_codes` definitions of `testing_support::` functions. I will close the anonymous namespace before each one so the helpers they call stay private. I will declare them in a single `tests/data_sets.h` that replaces the dialling and call-sign header, and data_set_test.cpp will list them with the rest. I could keep per-file tests and only share a helper, but that still leaves three places to remember, and the international sets already show the shared route works. Only the tests specific to a set stay in its file. For the US ZIP codes that means the `UsZipCodeFillers` block tests and the broken copies.

The broken-copy loop moves to `tests/support/broken_copies.h` as `expect_each_breakage_noticed(set, breakages)`. It takes the set as an argument so all three files can call it with their own case lists. It keeps what the US version did. It asserts that the unbroken lines pass, so a failing case cannot be blamed on the description. It also wraps each case in `SCOPED_TRACE` with its description. The UK dialling loop lacked the "unbroken set passes" message, and it gains the same message.

There are edge cases in the shared checks. The line 8 stamp must still be blanked, or allowed for, when blocks are compared with provided lines, or UK post codes would fail now and then. Whether the shared block comparison should apply to UK dialling at all, given that it never had the test, still needs a look in data_set_test.cpp. The includes of `data_checker_window.h` and `<functional>` leave these files. Anything else that includes the old dialling header probably needs its include updated. The test names in the files change too, so any filter that picks them by name may need updating.

The tests should pin down a few things. Every set named in the header is run by data_set_test.cpp through the module, rule, restored-file and search checks, with the same results the local tests gave. The broken-copy tests in each file still fail if a harm goes unnoticed, and still fail if the unharmed set has problems. The US filler tests keep passing unchanged.